The Windows registry test reads the ProductName value under the LocalMachine root and insists it is a string. That couples a unit test to one machine's contents. It should check only that the root key maps to the system's own handle, and leave the real registry read to the About window's test.

Today ReadsThroughTheSystemsOwnRootKey does two things. It checks that windowsRootKey maps Registry::LocalMachine to HKEY_LOCAL_MACHINE and maps 0x80000001 to nullptr. Then it calls systemRegistry()->read on the CurrentVersion key, asks for ProductName, and asserts that a StringValue comes back. The second half depends on what the host has installed. It also repeats coverage that the About window's test probably gives already, since that window reads through the same root key.

I will keep the two windowsRootKey expectations. They pin down the part that matters: the sign-extended system handle, not a zero-widened number that Wine tolerates and Windows need not. I will drop the live read, and the optional/Value usage goes with it. I will extend the comment to say the About window's test covers reading through the key. That way nobody adds the live read back here. I still need to confirm that the About test really does exercise systemRegistry on Windows.